Starting the application against the PostgreSQL server is slow. The drug category tree is filled with one query per category, which means roughly 500 round trips at start-up. The server should supply the whole tree in a single query. The tree's shape, its order, and the way drugs fold under categories must stay the same.

Today PgEngine serves the tree through two statements. Sql::Categories selects BM and MC from DRUG_LB ordered by ROWID. Sql::DrugsOfCategory fetches each category's drugs, matching with zelkano_fold(LB)=zelkano_fold(:lb) and ordering by ID. ShowTv1 and PgFloor::startup loop over the categories and run the second statement once per code. That is fine against a file, but costly over a network. I am adding a CategoryTree statement. It left-joins DRUG_ZB to DRUG_LB on the same folded comparison and orders by L.ROWID, then Z.ID, which keeps the current order. Categories with no drugs come back with ID NULL, so the caller has to skip the drug row but still add the category. The first column is ROWID as a key, not BM, so each category is keyed by its row rather than by its code. Folded codes are unique, so the join does not place a drug under more than one category.

SqliteEngine returns an empty string for this statement, and the callers fall back to the per-category path. The enum, ShowTv1 with a shared addTv1Drug helper, and PgFloor all change with this. A test should pin down that the single-query tree matches the per-category tree, including empty categories and codes that differ only in case or width.